The test sources have drifted from the project's C++ formatting style. Some lines run well past the column limit, a menu table is hand-aligned two entries to a line, data-driven rows are packed differently from file to file, and include blocks are out of alphabetical order. Every time someone runs the formatter over the tests, they get unrelated churn mixed into their real changes. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

The startup test file works, but its layout doesn't match what the formatter produces. The call that builds three log lines for `Started` runs past the column limit on one line. The expected-menu table in `everyMenuItemExistsWithItsCaption` is aligned by hand into two columns of pairs. The rows in `storedSettingsSelectBandModeAndDateModeWithFallback_data` each sit on one long `<<` chain. In `logSavedInUtf8IsListedAndOfferedForConversion`, the `LogLine` arguments wrap at a spot the formatter wouldn't pick. Other test files have the same problems: long `QCOMPARE` and `writeFile` calls, packed `newRow` chains, and includes where `ui/...` comes before `support/...`.

The cause is that the layout of these files differs from what the formatter produces. The cleanest fix is to run the formatter over every affected test file and accept its output. Tuning the lines by hand, or fencing the tables off from formatting, would only put off the churn. The next person to run the tool would reflow the same lines anyway.

Some of the formatter's output looks worse at first sight, and I accept it on purpose. For a `<<` chain with several string literals, it breaks after each literal. So most `newRow` entries become one operand per line, with only the last string and the trailing `bool` left together. The `"absent"` row keeps more on its first line because it starts with `QString()` values. The menu table ends with a trailing comma, so the formatter puts one pair on each line and drops the hand-made two-column alignment. I could rewrite the rows to dodge these breaks, but that means changing how the tests are written just to please the tool. Taking the output as it is stays consistent across the whole suite.

The main risk is changing a value while moving things around. The string `"H\xC9L\xC8NE"` must keep its escapes byte for byte, since the UTF-8 detection test depends on those exact bytes. The ADIF message, split into two adjacent literals, must join back into the same text. The space-padded log line in the entry-walk test must keep its exact column spacing, because only the breaks around it move and never the inside of the string. Reordering includes is probably harmless, since each header should stand on its own. Still, I'll make sure that `AdifExportCommand.h` and the award window headers don't quietly rely on something included before them.

Nothing outside the tests has to change. The other test files, including the award command, entry walk, report command and contacted-list tests, get the same treatment at the same time. That way the whole test tree is clean at once rather than file by file.

There's no new behaviour to test. What matters is that the suite builds and every test, data row included, still passes with the same row names and expected values. A second formatter run over the files should leave them untouched. If it doesn't, some line was still hand-edited and the tool will go on rewriting it.